When the splash, help or about window's link is clicked on a desktop with nothing to open it, nothing happens, and the player gets no word. Such a click should say, in an error box over that window, that the link could not be opened and where it points, so the player can open it by hand.

In TQtDialogs, ShowSplash, ShowHelp and ShowAbout each build their form, hand it DataFolder and, for help and about, the owner, and call exec(). They give the form nothing that could report a failed link. The link openers are changing to return whether the open worked. The forms are getting a LinkFailed callback, which is called with a ready message naming the file path or the address. So the one thing left for the dialogs is to connect that callback to ErrorBox. I want the box parented to the form itself, not to owner. The splash has no owner, and a modal form is in front anyway, so the box should sit over it. Capturing the form by reference is fine because the lambda only runs during form.exec(), while the form is still alive.

I could have had each form raise a QMessageBox itself. Routing through ErrorBox keeps one look for every error, and it lets tests swap in a recorder through LinkFailed, as the windows test already does. A test there should pin down that a failing opener leads to exactly one message per click. For the guide, that message should hold the native path. For the donation page, it should hold the address and begin "No web browser". ShowOptions and any other link-bearing windows may need the same wiring, and that still needs a look.